The archive listers for ZOO, ARC, HYPER, LBR, CAB and Hap&Pah all finish the same way. A corrupt archive logs a message, pending events run, and the result is mapped to Done, Corrupt or OutOfMemory. Each lister carries its own copy of this, so the copies can drift apart. I want one shared ending that keeps each lister's current messages and results.

Today several readers (hypadd, lbradd, cabadd, hapadd) each declare a private enum Listing with done, corrupt and outOfMemory. Each then repeats the same epilogue. On corrupt it calls context.say with dirNameArg of a per-format line. It calls context.processEvents if that is set. It then switches the result to an ExtractResult. ZooLister and ArcLister do the same from their own Step values. I'll move Listing into the reader contract header. I'll add endListing(context, file, listing, corruptLine) in the contract source, and it takes the message text as a parameter. The Zoo and Arc listers map their Step onto Listing before the call.

I'm not putting the epilogue in the shared code with the format message baked in, because each format's wording differs. The LBR line isn't even a "corrupted or not" sentence. I'll also add ExtractionContext::letEventsRun to wrap the null check on processEvents. The LHA, 7-zip and ARJ listers end differently, so they keep their own logic and only switch to letEventsRun. Tests should pin three things. The message logs only for corrupt, with directory and name in %1 and %2. Events still run even when the walk failed. Each Listing value maps to the same ExtractResult as before.